When a crash is caught, the emergency save can block forever on a lock the fault left held, and the process then never exits. Returning normally afterwards also runs teardown that can hang for the same reason. After a fault, the process must always end, within bounded time.

Today runGuarded catches SIGFPE or SIGSEGV, restores the handlers and hands the fault to the onFault callback. In Application::runProtected, that callback calls forcedSave, shows a fatal message and returns -1, so normal shutdown runs afterwards. If the fault struck while a lock was held, forcedSave or a destructor can wait on it indefinitely. I plan two helpers. One arms SIGALRM with the default action, unblocks it in case the faulting thread masked it, and sets alarm. The other ends the process with _exit, which skips static destructors, atexit handlers and stream flushing. The callback arms the watchdog around forcedSave, disarms it and then ends the process. An alarm handler that tries to recover would hit the same lock, so letting the default action kill the process is the simpler choice.

Edge cases: the disarm must cancel the alarm. An exit status of -1 reaches the parent as 255. The lambda now needs an explicit int return type, because it no longer returns. The tests use death tests. One checks that the process dies from SIGALRM while paused. One checks that disarming in time leaves the process running. One checks that local and static destructors that would hang are skipped when the process ends with exit code 255.